The file-list benchmark file keeps all of its helpers, benchmarks and globals in the global namespace. Other code in the project lives inside the project namespace. The benchmark should be consistent with that, so its anonymous-namespace symbols cannot collide with project code and it reads like the rest of the tree. It must still replace the global allocation operators to count live allocations, and main must keep working unchanged.

Right now the benchmark opens an anonymous namespace at file scope with the allocation counter g_live and the Counted/Uncounted helpers. The replacement operator new, operator new[], and the plain and sized operator delete variants sit directly at global scope after it, followed by another anonymous namespace with the BM_ functions and their BENCHMARK registrations. I want everything wrapped in namespace zul. The catch is the allocation operators. Replacement allocation functions must be declared at global scope, so they can't go inside zul. I'll close zul just before them, define them globally with calls that qualify zul::Counted and zul::Uncounted, then reopen zul for the rest of the file. Those names sit in an unnamed namespace nested in zul, so the qualified lookup still finds them.

main also has to stay global. I'll close zul after the last BENCHMARK registration and add a using-directive for zul so that main's call to RunWithApplication, and whatever it references from the file, resolves without further edits. I'm assuming RunWithApplication is reachable that way, and I still need to check where it is declared. To confirm this works, I'll build the benchmark, check that the counted allocation numbers still show up, and check that every benchmark still registers and runs.